Copying a catalog into a target that does not exist yet should be allowed, and nothing should be created just by checking. Today that is decided by the wording of the open error, so some missing targets may be refused. The checks' names should also say plainly what each one examines.

Today `targetRefusal` tries `Database::openExisting` on the connection string. When that throws, it treats the target as missing only if the error description contains "does not exist". That hangs on message wording, which probably varies by engine and by cause: a file in a folder that is not there yet, or a PostgreSQL catalog that is not on the server. I will stop reading the text. After a failed open, I ask the `databaseExists` helper whether the database is there, and return no refusal only when it clearly answers no. If that question also throws, as with an unreachable server, I rethrow the original open error. An unreachable server must not pass for a missing catalog. The try/catch that closes the connection by hand also goes; a `ConnectionCloser` handles it, and the backup damage check uses the same closer.

The three names are confusing, so they become `openTargetRefusal`, `namedTargetRefusal` and `sourceRefusal`. Their callers in the copy command, `verifyHistory`, the backup check and the tests need the new names. The tests should pin down four things. A file in a missing folder is accepted. A fresh PostgreSQL catalog is accepted and `databaseExists` still says it is absent afterwards. A server on an unreachable port throws `KestrivoError`. The existing refusal texts stay the same.